The start-up benchmark has its own code for two jobs that other places need as well: reading the child's one-line report from the pipe, and reading a process's resident memory from /proc. The same VmRSS parsing also exists inside the program, and other benchmarks will need the report reading. I want one shared version of each, used here with the same results: the window time, the shown figure and the prepared figure.

Right now StartOnce reads from the pipe's read end into a 128-byte buffer. It stops at a newline, at end of file, or when the buffer is full. Then it takes window_ms, closes the descriptor and runs sscanf with "shown %ld" on the raw buffer. After sleeping three seconds it calls the local ResidentKbOf(pid), which scans /proc/<pid>/status for the VmRSS line. The program has an identical scan that reads /proc/self/status. So I make the program's version take a pid: a pid above zero reads that process, anything else reads itself. The benchmark calls it with the child's pid. The read loop moves into the benchmark support header as an inline helper. It returns the first line without its LF, or whatever arrived before the child closed the pipe, and it closes the descriptor itself.

One small shift: the close now happens inside the helper, before MsSince runs, so window_ms includes a close call. That cost is negligible. Stripping the LF does not change what sscanf parses. If the child exits without writing, the string is empty and ok stays false, as before. If /proc cannot be opened, the result is 0. <cstring> leaves this file because memchr moves into the header. A test should check a report split across several reads, a report with no newline, an empty report, and that ResidentKb returns 0 for a pid that does not exist.